The server's log misses or blurs many refused requests. A request refused with NO_CHANNEL, BAD_ADDRESS, BAD_PARAM or NEED_HELLO leaves no line, so an operator cannot see why a client is failing. A device address outside the byte range is printed masked, as if it were a different device. Connection refusals are worded differently from request refusals. Every refused or failed request should be logged with its status name and its peer, under the existing per-peer throttling. Separately, `--listen` should accept a host name such as `localhost` and listen on every address the name resolves to.

Today only two kinds of request outcome reach the log. One is a bus failure such as NACK or IO_ERROR, flagged by `bus_failed` on the outcome. The other is a READ_ONLY refusal, flagged by `refused`. A request the decoder rejects (bad address, bad reg_len, data before HELLO) is answered but never logged. So is a request for a channel that does not exist. `failure_text` also reads the status back out of the reply bytes and prints the device as `0x%02X` of `address & 0xFF`, so a device of 464 shows up as 0xD0. That points the reader at a real device. Connection refusals say "(not allowed)" and "(busy, N connections)", which does not match the status-name style of the request lines.

I want one shape for every refusal: what was asked, "refused" or "failed", the status name, then the client. `failure_text` should take the status directly, so it can also be used where there is no reply to parse. An address outside 0 to UINT8_MAX should print in decimal. HELLO gets its own wording. For decoder refusals, BAD_ADDRESS still carries a target, so it can use the full "read of channel 0, device 464, …" form. The other decoder refusals only know the opcode and a reason string, giving lines like "read request refused: BAD_PARAM, reg_len must be 1 or 2". NO_CHANNEL joins READ_ONLY as a refusal before the bus is touched, and the comment on `Outcome` should say so. I could add a separate, unthrottled log path for these. I prefer to route them all through the existing per-peer `log.refusal`, so a misbehaving client is logged once and then counted. That changes what gets logged first in the existing tests. In the status test, the NO_CHANNEL request now becomes the peer's first refusal, and two later ones are counted and reported at the stop. In the timer test, NEED_HELLO comes first and both grace expiries are counted.

Connection refusals become "refused PEER: NOT_ALLOWED" and "refused PEER: BUSY (1 connection)", with correct singular and plural. The refusal test then needs its busy connection from 127.0.0.3, which must be allowed, so that the BUSY line is logged immediately instead of being folded into 127.0.0.1's count. Its expectations become a single loop over the expected lines.

For `--listen`, the numeric-only check in the options goes away in favour of resolution. Binding only the first resolved address is the obvious shortcut, but `localhost` may be both 127.0.0.1 and ::1, and a client could pick either one. So I listen on every address on one port. IPv6 addresses are printed in brackets, through a shared address-and-port formatter that `peer_text` also uses. An IPv6 wildcard must set v6_only when IPv4 addresses have sockets of their own. An address of a family the host lacks is skipped with a log line, as long as another address works. With port 0, the first socket's free port may already be taken on another address, so the whole set is retried on a new port a bounded number of times. A name that does not resolve, like `nosuch.invalid`, must still be a one-line usage error at start.

The tests should pin down each refusal's line, each from its own peer address so none is merely counted. They also cover listening on `localhost` and on `::1`, skipping `::1` when the host cannot bind IPv6 loopback. For those, every printed address must accept a client connection, 127.0.0.1 must appear exactly once, and no warning may be logged. Separately, the fairness test's 65531 period reads are more than it needs, and they might not finish in time on a loaded sanitizer build. I lower them to 16384, which is still far more than the other connection's 200 requests need, and make the expectations use that constant.